Under Wine, the video area of the main window stays black during playback, even though frames are decoded and presented. Native Windows shows the picture fine. Playback should show the video under Wine too, because the player is expected to run there.

Right now D3DPresentEngine::PresentSwapChain reads the window and destination under the lock. It then calls swapChain->Present outside the lock, so Direct3D stretches the frame into the destination rect of window_. Under Wine, a Direct3D present only shows up in a top-level window with no children. The main window's video area is a child window, so the picture stays black. My plan is to detect Wine once in a const member set from RunningUnderWine(). When it is true, I draw the presented surface with GDI: GetDC on the surface, then StretchBlt into a window DC at the destination. I could use the existing PaintFrameWithGDI path instead, but a per-present paint keeps timing identical.

The GDI paint stays under lock_, because the grab buffer also reads surfaces through their DC. There are knock-on effects. A window Direct3D has drawn to shows nothing else, so under Wine the swap chains in CreateVideoSamples must be bound to the desktop window instead of window_. Only the Wine path changes; the Present path stays as it is. Tests should pin down that the GDI path paints the right area and returns failures from GetDesc or GetDC. They should also check that a null window still gives MF_E_INVALIDREQUEST.